The calculator's command-line tool can run one calculation per process, so a caller driving many forward and backward calculations pays startup and reconnection costs each time. We want a batch mode that reads JSON Lines from standard input or a file and answers each line with one output line. When driven over a pipe, each answer must appear before the caller writes the next line, so the tool can be used interactively.

Today main opens the output QFile on stdio's stdout stream with the Unbuffered flag. The C stream underneath can still hold written bytes in its own buffer, so a program talking to us through a pipe may not see an answer until much later. Input is the same problem in reverse. If I read standard input through Qt's file reading, it probably waits to fill a whole block and never hands back the one line the caller has sent. The caller is waiting for that line's answer, so neither side moves. So I open the output on STDOUT_FILENO rather than on stdout. For input, I add a reader that calls ::read directly and returns whatever the pipe has, retrying on EINTR and otherwise returning the count or the error. That needs cerrno.

The reader goes to the run code through Environment as a fourth member, after askPassword and reportPdf. The tests pass an empty one, so batch falls back to some other source when it is empty. I still need to check how run handles that case. A test should cover line-by-line answers, a bad line getting exit 64 while processing continues, and an exit code of 3 when the input cannot be read.